Running `trovela --verbose upload -f prod` on a terminal should keep the diagnostic output and the per-file progress bars readable together. Each "[verbose]" line needs to start on its own row and must never be glued onto a half-drawn bar. One "Uploading chunk 0 (" line should appear for each of the two files being uploaded. Nothing checks this today, so a change to how bars or verbose lines are drawn could garble the screen without any test noticing. I want a terminal-level test that guards this interleaving, next to the existing test for bar drawing.

The existing terminal test, UploadDrawsABarPerFileOnATerminal, builds its own testing::PtyOptions inline. It sets the project directory and points HOME and XDG_CONFIG_HOME at the temporary home. It also clears APPDATA and TROVELA_CONFIG, so no real config leaks in. A second terminal test needs exactly the same environment. Before I write it, I will pull that setup into a small fixture helper, pty_options(), that sits beside the existing run helper. Both tests then call it, and the first test's behaviour stays the same. Copying the block again would let the two drift apart the next time the environment list changes.

The new test runs `--verbose upload -f prod` in a PtySession and expects exit status 0. It then reads the rendered screen, not the raw byte stream. The screen shows what a user actually sees after carriage returns and redraws, and that is where a bar and a verbose line can merge. I split the screen on '\n' and look at every row that contains "[verbose]". Each such row must start with "[verbose]", so no bar fragment can sit in front of it. Each such row must also lack "] 0 B/", so no empty bar is stuck on after it.

To make sure verbose output for the transfer appears at all, I count the rows that start with "[verbose] Uploading chunk 0 (" and expect exactly 2. The upload fixture sends two artifacts: the existing test looks for an 11 B bar and a bundle line. Each should produce one first-chunk line. That number depends on the configured artifacts and on how chunks are logged. If the fixture's files change, this count has to change with it.

One edge case is the last row: if the screen does not end with a newline, find returns npos. I clamp the end to screen.size() so the final row is still checked. Every failed expectation after the exit-status check prints the whole screen, so a broken layout can be seen directly in the test output.